The design window is one very large class that owns every control and every handler of all five tabs (wall, strut, wale, timber, anchor). The per-page source files only split the code across files; the state is still all in one place. Any page's combo, list or option button can be reached and changed from anywhere in the window. That makes a page hard to read, test or change by itself. Each tab should be a self-contained widget that owns its own controls and answers its own events. The window should keep only the tab frame, the bottom buttons and the row commands. What the user sees and saves must not change.

Today frmDesign declares every page control as its own member: cmbDVwFrame, ViewDVwall, cmbDAncSoilNo, optDWaleHalfFix, txtDAnctau and the rest. It also declares every page handler as its own slot, from cmbDVwFrame_Click through txtDAnctau_Change and the five ViewD*_ItemClick forwarders. BuildForm makes five bare QWidgets and hands each to BuildWallPage, BuildStrutPage and the other builders. DescribePages fills each DesignPage through DescribeWallPage and its siblings. DesignPage's show is a pointer to a frmDesign member, called as (this->*page->show)(). So the split into per-page files is only cosmetic, because every page writes straight into the window's members.

I want each tab to be a class of its own: DesignWallPage, DesignStrutPage, DesignWalePage, DesignTimberPage and DesignAnchorPage. Each is constructed with a reference to the window, owns its controls, and has Build and Describe methods. BuildForm then creates the five pages, names them tabDesignPage0 to tabDesignPage4 as before, adds them to tabDesign with the same captions, and calls Build on each. DescribePages asks each page to Describe its slot in pages_. Because the page now owns its behaviour, DesignPage's show has to become a plain callable, and DSelectedView just calls page->show().

Another route would keep everything in frmDesign and only group the member pointers into per-page structs. That would still leave every handler on the window and gain little. Real page classes let the handlers live with their controls. ConnectHandlers can then wire each control to its page as the receiver, for example cmbDVwFrame to DesignWallPage::cmbDVwFrame_Click and txtDAnctau's textEdited to DesignAnchorPage::txtDAnctau_Change. The wall list gets its page's own ViewDVwall_ItemClick. For the strut, wale, timber and anchor lists, a small lambda that calls DSelectedView with the page's list is enough, so the window's five forwarders can go.

Some things the pages need stay on the window. SelectedRow, SetButtons, MemberKindChosen, SetEntry and FillSizeCombo become public so the pages can call them. The row commands still run on the window. Where they touch wall families, they go through wallPage: SetNeighbourDepths, InsertFamilyRecord, FollowFamilyChange and RemoveFamilyRecord. ClearFamilyRecord needs the family the window remembered at deletion, so I pass deletedFamily_ to it explicitly. CurrentRowNumber still treats the wall list specially, now compared as wallPage->ViewDVwall. In the defaults code, FillDefaults has to be given the page that owns the boxes, not the window. That means the box tables probably need to point into the page classes; I still have to check that.

Order matters. The pages must exist before ConnectHandlers and DescribePages run, and before Rebuild clears cmbDAncSoilNo and calls DSelectedView on the wall list. They are created in BuildForm, which has to stay ahead of both. The event filter stays on frmDesign, installed on the five lists and their viewports. It also still watches the anchor and wale option buttons for help text, reached through anchorPage and walePage. The header drops its forward declarations of the record structs and includes the five page headers. Its opening comment has to describe the new arrangement.

The window tests should keep their meaning and only reach controls through the pages, such as w->wallPage->ViewDVwall and w->anchorPage->ViewDAnchor. They should still pin down the same things: the list row counts and cell texts after opening, which wall option panel is visible and where fraDDwOpt sits, the depth and safety-factor boxes, optAllow being checked, the saved file matching line for line, and what the lists show when reopened. If those hold, the restructuring has changed nothing the user sees.